When the saved settings are loaded, the daily bonus rules (clamping the stored days, starting a new sequence after a finished or stale one) act while their block is read. Their block sits in the file before the money, the tutorials and the wheel, so those rules can run before the rest of the file is in. What they change should also reach disk in the same single save that follows a load.

Loading a settings text for tests or tools must save nothing. It should only report whether something changed. The wheel's crash-recovered prize must still be settled exactly once, and only when the real settings file is loaded.

Right now `LoadText` is void. It runs each part's `beforeLoad`, reads the blocks, and switches off the prompts. `LoadFrom` then calls `LoadText`, runs every `afterLoad`, and calls `SaveTo` once if any returned true. The only `afterLoad` in use is the wheel's prize settlement, which hands out money or lives. The daily bonus block has no after-load step, so its rules have to act mid-read, while later blocks are still unread.

I'll make the after-load hooks part of `LoadText` itself, so any whole-text rules run there. `LoadText` will return true when one of them changed something, and it will never save. Daily bonuses then get an `afterLoad` that applies their rules once the whole text is read. Moving the wheel's hook into `LoadText` as well would pay out a prize whenever a test or tool loads some text, so I'm adding a separate `afterFileLoad` that only `LoadFrom` runs. `LoadFrom` combines both results and saves once. The header comments for `SettingsBlock` and `LoadText` need updating, and the daily bonus test helper has to call the settle step itself.

The tests should check four things. `LoadText` on a file with due bonuses returns true and writes nothing. `LoadFrom` writes exactly once, and that file keeps the money alongside the settled bonuses. A second load with nothing due writes nothing. A pending wheel prize is still granted once and counted as earned.